The unit file editor's Help button is always greyed out, with a tooltip saying help is not built yet. When validating, saving or Save As checks a large unit file, the only feedback is a wait cursor. The Help button should open the editor's help topic, and these checks should show visible progress.

Today TfrmUnitEdit creates tbHelp and disables it unconditionally. doValidate and doDone wrap fModel.Validate and fModel.Done in a wait cursor and nothing else. Save As runs CheckBeforeSave with no feedback at all. The model's Validate, Done and CheckBeforeSave will take an optional ProgressFn, and TfrmProgressMsg offers a during() that passes one in. I'll add a private validating() helper so all three paths share one pattern: set the wait cursor, run the check inside the progress window, restore the cursor, return the result. For Done and Save As the lambda also captures the SaveResult, because the callers need its message as well as ok.

For help I'll follow the setSearchWeb pattern. setHelp stores a std::function<void(int)> and enables tbHelp only when one is set. The button calls it with a HelpContext constant of 3219 in the header. The editor stays usable with no help host. The options widget and TfrmOptCont have to pass their help opener through. A test should check that tbHelp stays disabled until setHelp gets a callable, and that triggering it passes 3219.